A confirm-style button that ignores presses landing just as it appears under the pointer still takes them when its already-open window is brought forward again, for example by a second "Settings…". The second click of that double-click can then trigger an irreversible action. Bringing a window forward should be guarded the same way as opening it.

Right now the filter treats a window opening, and any change in the button's place within its window, as reasons to start `settle_`. During that settle period presses are ignored. `watchContainers` installs the filter on each ancestor from the button's parent upward but stops before the window itself, because the user drags the window and the pointer moves with it. As a result the window's `WindowActivate` never reaches the filter. Reactivating an open window under the pointer leaves the button ready to take a press.

I'll extend the walk so the window is also watched, breaking right after it. Then I'll handle `QEvent::WindowActivate` by restarting `settle_`. The window's own moves still shouldn't count. The existing `Move` case compares `placeInWindow()` with `place_`, and that value stays the same when the whole window moves, so drags still don't trigger anything.

The test needs a case where the window has been open and settled, another window takes focus, and then the window is raised and activated. A press right after that should do nothing. Unlike the move cases, this one must not assert that the button moved.